Loading a configuration file today reads whatever the path names, to its end. If the path is a FIFO, the open waits forever for a writer and the linter hangs. If it is a device such as /dev/zero, or some huge file, the reader keeps appending until memory runs out and the process aborts. A config path should only ever be an ordinary file of modest size. Anything else should be refused at once with a clear "Failed to read <path>: …" message. The existing "Is a directory" message for directories should stay as it is.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on read, appending to a string until it sees end of file. A directory only fails when read returns EISDIR, which is where today's "Is a directory" text comes from. Two problems follow. First, open on a FIFO blocks until a writer appears. Second, nothing stops the loop on a source that never ends or is enormous. The fix has to act before the first read, and opening has to stop waiting.

I'll add O_NONBLOCK so a FIFO opens without waiting for a writer, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor rather than the path, so the checks apply to what was actually opened. A directory keeps its message through strerror(EISDIR). Any other non-regular file gets "Not a regular file". I'm not just relying on O_NONBLOCK plus reads, because /dev/zero would still never end. For the size I pick a 16 MiB constant; real configs are a few kilobytes. st_size over that is refused with a message that states the limit in bytes. Since st_size is only a snapshot, the read loop also checks the running total before each append, so a file that grows mid-read gets the same refusal. Every early return has to close the fd, and the fstat path must save errno before calling close.

The test should make a FIFO and expect "Not a regular file" without hanging, try /dev/zero and expect the same, and make a sparse file one byte over 16 MiB with resize_file to get the exact too-large message. It should also keep the existing directory case's message unchanged.